A paper can cite records held in other, linked databases, but the citation pass reads only records of the open database. Citations to other databases cannot be formatted in the text, listed in the reference list, or sorted. The wanted outcome is that these records are fetched from the running instance holding that database, for the plain-text pass and the rich-text pass alike. If that instance cannot supply a record, the user should get a message rather than silently wrong output.

Today ReadCitedRecord takes only the database, buffer and id. It rejects any id of 1 << kCitedSlotShift or above, so a citation whose slot is nonzero fails to read. In this file that failure hits InTextCitations::Format, which builds the id from e.slot and e.record and returns -5. The list writer and the sort built in Pass::Run hit the same wall. The pass already fills linked_ through InitLinkedFileTable, and that table carries a conversation per slot. So the fix is to give ReadCitedRecord the owner window and a pointer to the LinkedFileTable. Then slot-0 ids still go to ReadRecord, and other slots ask that slot's conversation for the record number. I pass the table explicitly instead of relying on the globally bound table, so each reader states which run's table it uses.

The table has to reach every reader. InTextCitations needs a setter, called right after InitLinkedFileTable. ReferenceListContext needs a linked pointer, set in WriteList. The sort needs a SortOptions::readForeign callback wrapping ReadCitedRecord. The RTF pass needs the same wiring. A slot at or past linked->used, or without a conversation, should show the cannot-read message and return -1. Tests should pin down that slot-0 reads are unchanged, that a foreign id fetches the right record number, and that a missing conversation yields -1 and the message.